Each extractor reads its own command options with a hand-written function, and tar needs an extra wrapper around its one just to notice `-G`. The zip and rar extractors also repeat the same "output must be a folder" check. The result is that option spelling, case rules and unknown-option reporting can drift from one format to another.

Tar options should be read the same way as every other format's. `-G`, `--overwrite` and the accepted hint letters must keep working. Tar must still accept a plain file as output, and tar option letters and member names must stay case-sensitive, as tar is a Unix format.

Today `TarOption` accepts `--overwrite` and otherwise runs `ForEachOptionLetter` over the letters "xfoGzjZBvp", treating all of them as accepted no-ops. `Extract` wraps it in a lambda that sets a local `singleFile` when a token starts with '-', is not '--', and contains 'G'. That side channel exists only because the option callback has nowhere to record "single file". The zip and rar extractors have their own callbacks with their own switch statements, and each re-checks `outputIsFolder()` after parsing. The shared parser prepends the command word as "-" + word and pushes it through the same callback.

I want the shared request parser to own all of this. Each format would declare a table of letters and whole-token spellings, each mapped to an effect, plus its mark character and case rules. The request then carries the outcome, including a single-file flag, so tar reads `job.request().singleFile` and drops the lambda. I could keep callbacks and just add a field the tar callback sets. But that leaves every format re-implementing letter iteration and unknown reporting, and case handling would stay ad hoc; a declarative table keeps the rules comparable across modules. The folder-only check should move into the job as well. Tar then says explicitly that its output may be a folder or a file, and the other formats lose their copies of the check.

Edge cases matter here. A long option such as "--G" or "--force" must never be read as letters; the old code already excluded token[1] == '-'. Tar letters are case-sensitive, so 'z' and 'Z' are distinct entries, and 'g' should be reported as unknown rather than taken as 'G'. Member names must match exactly for tar, so names are not compared ignoring case. Unknown letters in an option token are reported and ignored as before. The command word is now validated on its own, and an unknown letter there fails the command instead of being ignored. Tar's single-file behaviour is unchanged: a non-folder output goes straight to `ExtractSingle`, and `-G` with a folder output and a compressed stream still names the file with `DecompressedName`.

Tests should pin down several cases. `-xG` on a gzip archive with a folder output should produce one decompressed file, while "--G" should not. `--overwrite` should set overwrite. An unknown letter should produce the ignored-option message. A tar output that is a plain file should still be accepted, and zip and rar should still refuse one through the shared check. I also fix the comment at the top to point at docs/formats/GZIP-TAR.md.